When the reader of a `--report -` stream goes away, the process should treat it as a write error rather than quitting: every picture should still be converted, the "Broken pipe" message and the normal summary should go to the error output, and the exit status should be 1. The test for this depends on timing and never confirms that the run finishes its work, so it needs to check that reliably.

The current check pipes the report into `head -c 1` and converts three small pictures. It expects exit status 1 and the "cannot write the report -: Broken pipe" message. That is a race. `head` reads one byte and exits, but the whole report may already be written into the pipe buffer before then. In that case no write fails and the test passes or fails by luck. It also never checks what happens after the failed write, so a CLI that gave up on the remaining pictures would still pass.

I want the reader to be gone before the first report line is written. A reader that closes its stdin at once, `(exec <&-; sleep 3)`, handles one side. A large 3000×3000 `slow.bmp` placed first on the command line handles the other, since it keeps the converter busy until the pipe has no reader. The sleep keeps the pipeline alive while the rest runs. I then assert that the last line of stderr is "4 written, 0 skipped, 0 failed", so all four pictures count as written despite the report failure. The status must still come out as 1. I still need to confirm that the CLI really carries on after a report write error and prints the summary. If it stops at the first failure, that path has to change as well.